Movies in the games folder often load files kept beside them, such as level text, pictures or sounds in a subfolder, through relative requests under movies/. Today the server answers only what the catalogue collected at start-up, so these requests get a 404 and such games break. Files in subfolders of the games folder should be served at the address a movie's relative request gives. They should be read as they are at request time, so edits and removals show up. Range requests should work. Nothing outside the folder, nothing hidden and nothing that is not a regular file may be reached.

Right now the only way the catalogue touches the games folder is readFolderFile. It checks that a path exists, opens it so that a FIFO or device cannot block, and fstats it. It refuses anything that is not a regular file or is over maxBytes. Otherwise it reads the whole file into a QByteArray and closes the descriptor. addGamesFolder uses it at start-up to fill m_assets, and answerFile in the service returns a 404 for any route it cannot find there. A file a movie loads beside itself therefore never gets an answer. Loading every subfolder into memory at start-up would also be wrong: those files can be as large as a movie, and the request asks for them as they are now.

I want to serve such files on demand while keeping the same checks. So I split readFolderFile in two. The first part, openFolderFile, does the existence, containment, regular-file and size checks and hands back the open descriptor with its stat, or a problem. readFolderFile then becomes a thin wrapper that reads and closes, so start-up behaves as it does today. A new Catalogue::besideFile calls the open half and does no reading at all. It returns a BesideFile that holds the descriptor in a shared_ptr, closed when the last answer reading it is gone. The service can then stream ranges with pread. To find the folder again I store its canonical path in m_folder once addGamesFolder has accepted it.

The entity tag cannot come from the bytes the way Asset's does, because that would mean reading the whole file on every request. I build it from st_dev, st_ino, st_size and the mtime seconds and nanoseconds. Another file, another size or a touched file gives another tag, which is enough for If-Range. The content type comes from the name's ending: a small lowercased table of the types games plausibly use, only when the dot falls after the last slash, and application/octet-stream otherwise.

The path rule, isSubfolderPath, needs care. It requires at least one slash, so top-level files such as .portal-ids or a loose top.txt stay unreachable. Every segment must be non-empty and must not start with a dot, which rules out ".", ".." and hidden folders alike. Control characters are refused. Symbolic links are still followed only while they resolve inside the folder, because openFolderFile keeps that check. A directory such as game/art fails the regular-file test, and a FIFO is refused without blocking. The size limit is maxMovieBytes. I still need to look at whether the route reaches the catalogue percent-decoded, so that %2e%2e and %2f end up as dots and slashes that this rule then rejects.

Elsewhere, the header gains BesideFile, besideFile and m_folder, plus <memory> and <optional>. In answerFile, a route under movies/ that is not an asset goes to besideFile with the prefix stripped, and the answer goes through sendFile with a FileBody that preads from the shared descriptor. If a file shrinks after it is opened, the body is probably best padded with zeros to the announced size, so the answer keeps its length.

The tests should pin down the address rules from a table of requests. Good rows are a subfolder file, a deeper one with a query, an encoded space, and a link inside the folder. Each should come back with its body and type. A top-level file, .portal-ids, both raw and encoded dot segments, an encoded slash, a hidden folder, a doubled slash, a control character, a link leading out, a FIFO and a directory should each give a 404. A second test should change and then remove a file while the server runs, and see the new bytes and then a 404.